On the registration card edit window, the card decides which cell holds which field by reading the text in the cell to its left. A caption that happens to name a field therefore gets a value shown beside it and takes typing, even though saving never stores it. Cells the designer never bound can also be typed into. A card cell should show, and take typing for, only the field the designer bound it to. Typing should go only where the save reads it.

Today FillCardFromRecord looks only at the display layer. For each empty cell from column 2 on, it takes the left neighbour's text as a field name. If the record has that field, it fills the cell and sets the input mark. It skips pictures and non-top-left merged cells. ReadCardValues, however, reads by the reference layer's bindings, so filling and saving disagree. A caption such as a stray 性别 in a new row gets a value and takes typing that is then lost. Nothing locks the cells that are bound to no field.

I'll drive everything from the reference layer instead. CardInputCells keeps the first value cell per field, in the order CardValueCells gives, and drops cells inside a merge. A second cell bound to the same field shows the value but is locked. PrepareCardForInput runs after the blank card loads. It clears every value cell of a bound field, including leftover designer text, since that is no record value. It unlocks and marks only the input cells and locks everything else but the photo. The photo cell stays a picture. FillCardFromRecord takes the reference and fills each bound value cell, with 部门 reduced to its last level. The edit window's SetEditorFields must switch to CardInputCells. The Choice editor should find its field through CardValueFieldAt, not from the left cell's text. While there, I'll drop ready-made items too wide for the field instead of letting them be cut.

The designer needs the same rule. CardBindingRefusal explains when a cell can't be bound, and CardCellBinding reports what a cell is bound to; the design window probably needs a look for where to use them.

A test should cover the following:
- Inserting a row above 性别 in the designer leaves the new row empty and keeps the binding at row 4, column 2.
- On the card, a caption-only 性别 shows nothing and takes no typing.
- A second 姓名 binding shows the value but stays locked.
- A ready-made value wider than its field is not offered.